Two main-window tests build their module with a screen of their own choosing, and each one spells out the whole ports list to do it. They repeat every fake (prompts, clipboard, programs, clock, keys and printer) just to swap the screen grabber. The local module is also named withScreen, which reads oddly. I want those tests to pick their screen in one short, readable step, so that adding a port later does not mean editing every such test.

MainWindowTest is currently an empty subclass of CalendarClub. Two tests, TheFileMenuCommandWithoutADisplayExplainsAndSavesNothing and ThePictureIsTakenOnceTheFileMenuHasClosed, each build a Module from settings() and a Ports literal that lists prompts, clipboard, programs, clock, keys, printer and then their own screen. One uses a real QtScreenGrabber and the other a WatchingScreen. The list is duplicated, so any new port or reordering in Ports has to be repeated in both places. It is also easy for the two copies to drift from whatever ports the fixture normally hands out.

I'll give MainWindowTest a protected helper that takes a ScreenGrabber reference and returns Ports built from the fixture's fakes with that screen in the last slot. The helper takes the name withScreen, because it reads well at the call site. The Module variables that used that name become onScreen. I'm putting the helper on MainWindowTest rather than on CalendarClub because only these window tests swap the screen. CalendarClub probably serves other fixtures, and I'd rather not widen it for their sake.

The Ports holds references, so the screen object must outlive the Module. In both tests it is a local declared before the Module, and I'll keep it that way. The field order must match the current literal exactly. Both tests keep their existing assertions: the first shows the window and expects the mnuclipboard command to be found, and the second is about taking the picture only after the mnufile menu closes. Nothing new needs testing, since the tests themselves exercise the helper.